A read or write on an instance's line is currently handled in pieces. The state of the line is split: some of it sits in the host's driver context (the port, the frame buffers) and some in a separate line record. Each read and write transaction also works out for itself, from the host's call block, what it is meant to send and what reply it should expect. I want one place that owns everything about an instance's line, and a request that is worked out once per call and then followed. After every read or write, whether it succeeds or fails, the host must still find the frame lengths in its context.

Today `Transfer` looks up a `protocol::LineState` through `LineStateOf`. It then calls whichever transaction the caller passed in, `DoRead` or `DoWrite`, handing it the call block, the function code and the line state. Each transaction therefore probably validates the call block and builds its own request. The settle helpers take the port, the port settings and the trace as separate arguments, plus an `AnswerShape` assembled from the request frame and the expected reply length. The frame buffers live in `DriverContext` and are released on their own in `ReleaseEarlierStart`. The same facts about one transfer are derived in more than one place, and the line's state is scattered.

I'll have `LineOf` return a `protocol::Line` that owns the port, settings, reply time-out, trace and buffers. `Transfer` will take only the block and the function code. It plans the transfer once with `PlanTransfer`, then picks `DoRead` or `DoWrite` from whether the plan stores data, so the four handlers no longer pass function pointers. A plan that cannot be made returns `kGateFailure` and no transaction is run. Either way, `line->PublishBuffers(*block.context)` runs afterwards, so the host's context never shows stale frame lengths. When there is no line, `Transfer` still returns `kDriverFailure` before any of this, so nothing is published.

Everything else has to follow. The transaction and settle headers change to take a line and a plan, and `AnswerShape` and `AnswerLength` give way to the plan. In start-up, `ReplacePort`, `ReleaseEarlierStart`, `TraceHeader`, `TracePort` and `OpenTrace` are reworked to use the line. `ReleaseEarlierStart` now takes the line with `TakeLine` instead of releasing the buffers itself. Tests should pin down three things. Each handler reaches the right transaction. A rejected plan gives `kGateFailure` without touching the port. The published lengths are correct after both a success and a failure.